When velmora is built with a sanitizer that wraps dlopen, the executable cannot find its program library. It asks the loader for the library by its bare name and relies on the executable's run path to find it beside the executable. Under the sanitizer's wrapper, the search uses the sanitizer's run path instead, and startup fails with "cannot load the program's library". The executable should load the library from its own folder in either build.

Today main answers --version using only the C library. Otherwise it calls dlopen with "libvelmora-program.so" and RTLD_NOW, trusting the run path to point at the executable's folder. A bare name makes the loader search based on the caller. When a sanitizer interposes dlopen, the caller is the sanitizer's runtime, so its run path applies and ours is ignored. Adding more search paths or setting LD_LIBRARY_PATH would not fix this at the source, and either would make the result depend on the environment. Passing a full path skips the search entirely. I'll read /proc/self/exe with readlink, keep everything up to the last slash, and append the library name. This stays within the C library and POSIX, which matches the file's aim of costing nothing beyond a process start. That aim is why I'm not reaching for std::filesystem.

readlink does not null-terminate, so I read into a PATH_MAX buffer with one byte held back and terminate it myself. If readlink fails or returns nothing, or the path has no slash, or the name would not fit after the slash, I fall back to the bare name. That fallback keeps today's behaviour. The buffer is static because dlopen receives the pointer after the function returns. Tests should check two things: a sanitizer build starts and loads the library, and a normal build still does when launched from another working directory.